Some prefix displays need each namespace declaration on the root start tag as it is written: its prefix, its quoted value and whether it ends the tag. Today that text is only reachable through the prefix map, which strips the value down to a namespace key. The displays should get the raw declarations and still read the tag exactly as the prefix map does.

Today `prefix_map` does all the work in one pass. It moves past the first two "<" characters and takes the text up to the next "<". It splits that text at white space and skips the first three pieces. Each remaining piece is cut after its first ":" and split at its first "=", and pieces without "=" are dropped. Then, still in the same loop, it turns the value into a namespace key: it keeps what follows "//", or else drops the opening quote, and on the final piece it removes the ">". Nothing in between can be reached, so a display that wants the quoted value as written would have to copy the tag-cutting logic, and the two copies could drift apart.

I'll move the cutting and splitting into a function that returns prefix, raw value and a last-piece flag, and rebuild `prefix_map` on top of it, so its output must not change. The views point into the serialised text, so callers have to keep that text alive. Fewer than two "<" gives an empty list. Tests should cover these cases:
- the quoted value comes back with its ">" on the last piece;
- `last` is set only on the final piece;
- pieces without "=" are skipped;
- the prefix map stays the same.

The new `trim` helper is probably for the display side and needs a look there.